Forward-rendered light passes ignore shadows. Values 24–27 of the current-light block are always set to (0, 0, 0, 1), even when the shadow manager has shadows turned on. So objects drawn by the forward renderer are never shadowed, while the light's own stored shadow values go unused. When shadows are on, each forward light pass should carry that light's stored shadow values. This should hold for the directional pass and for spot passes alike, however many lights cast. When shadows are off, or no shadow manager exists, the block should still read (0, 0, 0, 1).

FillShadowValues is the step that sets values 24–27 of g_LightSettings. Right now it writes 0, 0, 0 and then 1 into those slots every time. Its comment explains why: until the shadow manager existed, no light was treated as shadowed. The shadow manager now exists and can be switched on. Even so, every forward pass still ends with the "unshadowed" values, whatever the light has stored. Each light keeps its stored shadow values in m_aShadow. The updated comment calls them "the fill's", so the light-settings fill probably writes them into the block before FillShadowValues overwrites them. That is worth confirming in the fill code before I rely on it.

The smallest correct fix is to leave those slots alone while shadows are on. FillShadowValues then returns early when g_pShadowManager exists and IsEnabled() is true, and the neutral values are written only otherwise. I could copy m_aShadow into the block from inside FillShadowValues instead. But the function takes no light, and the fill already has the light at hand. Copying there would write the same values twice and split the ownership of those four slots. The null check on g_pShadowManager matters because some setups probably run the forward renderer before or without a shadow manager. In that case the old neutral behaviour must stay. The file that defines FillShadowValues also needs the shadowmanager.h include.

The existing directional-pass test checks that values 24–27 are (0, 0, 0, 1) after a pass. That assertion only holds while shadows happen to be off, so it belongs in a test that sets the shadow state explicitly. I'll take it out of that test and write a dedicated one.

Shadows can only be on when the device has the deferred renderer's targets. For that reason the test file should include deferredscene.h and build its fixture on DeferredSceneTest. The fixture records IsEnabled() on construction and restores it with SetEnabled in its destructor, so the global shadow state cannot leak into other tests. The test also asserts that SetEnabled really took effect before it checks anything. That keeps a silent refusal from making the "on" cases pass for the wrong reason.

The test should cover both the on and off states, each with one and with two casting lights drawn. A sun and a spot get distinct, non-trivial m_aShadow values, copied in with std::copy from algorithm. With the spot at level 0, the spot's pass is the last one filled, so the block should end with the spot's values. Raising the spot to level 1 keeps it from being drawn, so the sun's values should remain. With shadows off, both spot levels must give (0, 0, 0, 1).

g_LightSettings is reset to a fresh block before each RenderQueue call. Without that reset, values left over from the previous case could match the expected ones by accident. Each failure message prints the shadow setting and the spot level, so a broken case is easy to identify.